Errors built from errno by the file helpers flatten everything except ENOENT into plain text. Callers cannot tell a full disk, an exceeded quota or a read-only mount apart from any other failure, and the numeric errno is lost once the error is wrapped. I want ENOSPC and EDQUOT to be recognisable as one "no space" kind and EROFS as a "read-only" kind, testable by identity through wraps, with the errno still readable. The message text should stay as it is. The unused bounded-read and exclusive-create helpers should go.

Right now ErrnoError has only two paths. For ENOENT it builds "%w: %s" around errFileNotFound. For every other code it formats "<what>: <strerror>" and drops the code. So once a caller wraps the result with something like "storing: %w", nothing records that it was ENOSPC or EROFS. A caller that wants to say "disk full" or "read-only volume" would have to match on strerror text, which is fragile.

My plan is to build the error with Error::FromErrno, which keeps the errno as data and can take an optional sentinel kind. ENOENT keeps errFileNotFound and its text "file: does not exist: <what>". I add errNoSpace for ENOSPC and EDQUOT, since both mean the same thing to a user, and errReadOnly for EROFS. Those two kinds keep the old "<what>: <strerror>" text and do not prefix the sentinel. That way existing messages and any log matching stay unchanged. Any other errno gets no kind but still carries its code.

ReadFileLimited and CreateExclusive seem to have no remaining callers; I still need to check that across the project. I delete them and update their comments in the header. errFileTooLarge stays, with its comment made generic. The files test that read through ReadFileLimited switches to a plain ifstream, and it checks errFileNotFound through ListDir instead. A new test should go through ENOSPC, EDQUOT, EROFS, ENOENT and EACCES and pin four things: the exact text, that Errno() survives a Wrap, that Is() matches exactly the expected sentinel and no other, and that a plain sentinel reports errno 0.